When a phone that is not yet paired knocks, the person asked to trust it sees only the name the phone chose, not which network address the invitation came from. That makes a spoofed name hard to spot. The trust prompt should also be told the address.

Phones should hear about a change only when a process's state actually changes. A rename or a newly found terminal is not news. When a process goes away, the phone should get a full snapshot so its list stays correct.

The headless monitor's refusal message should say that pairing needs someone to trust the phone, without naming a particular interface.

Today the bridge hooks the transport's `onInvitationReceived`, which hands over only the peer and an optional context. `invitationReceived` therefore has nothing but `peer.displayName` to pass to `TrustPrompt::askToTrust`. That name comes from the other end and can be made to look like an already trusted phone. The transport knows the socket the INVITE arrived on, so the address can be handed on. I'll hook a variant of the callback that also carries the address as a string. `invitationReceived` gains an address parameter and passes it to `askToTrust`. Every `TrustPrompt` implementation then has to take the new argument: the test fake, `HeadlessTrustPrompt`, and probably a desktop dialog that still needs a look. The destructor must also clear the new callback alongside the old ones, so the transport never calls into a dead bridge.

I'd rather add an address-carrying callback than overload `context`. Context is a separate, optional payload from the phone itself and means something else. I'll keep the old callback in place for other users of the transport, such as the peer tool's tests, which still register `onInvitationReceived`.

For pushes, the bridge reacts to the store's `processesChanged`. The exact diffing should be checked, but the wanted behaviour is clear. Nothing is sent when the list differs only in fields the phone does not track as state, such as `name` or `terminal`. A real transition goes out as a single `StateUpdate` for that process. A process disappearing is sent as a `Snapshot`, because a per-process update cannot express a removal. The comparison has to be made against what was last sent, not against the previous emission. Otherwise a cosmetic change followed by a real one could be missed or doubled.

The headless monitor cannot ask anyone, so it refuses. Its log line, under the "transport" category, should read "pairing needs someone to trust it". That wording stays correct now that the prompt can live somewhere other than the desktop interface.

Tests should pin down several things. The fake prompt records each address it is given, and a rejected phone on loopback yields exactly "127.0.0.1". For pushes, the test starts two sessions and emits a renamed and terminal-augmented copy of the store's processes straight through `processesChanged`. It then fires `Stop` for s1, waits, and spins a little longer. Exactly one message must arrive, a `StateUpdate` for s1, which proves the cosmetic emission produced nothing ahead of it. Ending s2 must then produce a `Snapshot` holding only s1. The headless test checks for the new log text and that no token was stored.